The method and header-name/value checks are duplicated: the request validator and the builder for service-given target requests each spell out the same tests and error messages. Both paths should share one definition of these refusals, so that their wording and ErrorKind cannot drift apart.

Today service_target_request rejects a method that fails is_http_token, and a header whose name fails is_http_token or whose value fails is_safe_header_value. It builds each error itself through a local refuse lambda with InvalidRequest. check_request in another file repeats the same three tests with the same message text. Any change to the wording, or a new rule, would have to be made in both places. I am folding the checks into check_method and check_header next to is_http_token. Both callers forward the Error unchanged. The refuse lambda stays, because URL parsing and transport checks still use it.

The observable behaviour must stay identical. That means the same ErrorKind and the same messages: "invalid HTTP method: …", "invalid HTTP header name", and "failed to parse header value". The name check must also still run before the value check. Tests should pin these messages for both paths. One case should cover a value containing an embedded NUL, since the value check looks for CR, LF and NUL.